The ASCII import window is awkward with real exports such as Google's contact CSV. The list of columns that will not be imported can be long, and it should be readable in full: a box a few lines high that starts at the first line and scrolls to the last. The file chooser makes the user switch filters to see vCards next to text files, so its first, preselected filter should cover both. It should also open in the folder where the last file was chosen, even after a restart. Return should always press the next step: select, then Match Fields, then Import.

Today the chooser's filters are "Text and CSV (*.txt *.csv *.prn)", "vCard (*.vcf *.vcard)" and "All files (*)", in that order, so the first filter hides vCards. The window can take either kind of file, so this ordering is a needless extra step. I will put a combined "Text, CSV and vCard (*.txt *.csv *.prn *.vcf *.vcard)" filter first and select it. The existing headings test pins the full list of filters, so it needs the new first entry too.

The "Not imported (no field matched): ..." line is UnmatchedLabel. A Google header row has a few dozen columns and most of them match nothing, so the text runs long. As a plain label it probably either stretches the dialog or gets clipped. The fix is to wrap the label in a QScrollArea. The label is the scroll area's content, which Qt places inside the area's viewport, which is why the test reaches the area through parentWidget() twice. The box is sized to about four lines, word-wrapped, and aligned top so the first line sits at the top. The label must be as tall as heightForWidth says, so that all of the text is laid out and the scroll bar's maximum equals the label's height minus the viewport's height. A short list should need no scrolling, and then that maximum is zero. I would rather use a scroll area than a read-only text edit, because the label, its visibility handling and its text stay as they are.

The default button should follow the user's progress. When the window opens, SelectButton is the default. After a file without headings has loaded, the columns still have to be matched by hand, so MatchButton becomes the default. Once everything is matched, as with a vCard or a headed CSV, ImportButton becomes the default. Only one button can be the default at a time, so each change must clear the others; the test checks that the earlier button is no longer default. I will probably put this in one routine that runs after each load and each match, so that a second file chosen in the same session resets the state correctly.

To remember the folder, I will store the absolute path of the chosen file's folder in data::Settings under a section and key. I will expose those as tools::kImportSection and tools::kLastImportFolderKey so the test can read them back. Before opening the chooser, I will set its directory from the stored value. When nothing is stored yet, the chooser keeps its present starting place, which the test only requires to differ from the chosen folder. Writing the setting on each accepted choice means a second program run, which here is simply the action triggered again, starts where the first one left off.

The edge cases are a cancelled chooser, which should store nothing, and a stored folder that no longer exists. For the missing folder I will let the dialog fall back to its default location.

The tests pin down several things. The first checks the Google-style file: the label is visible, its text begins with the first unmatched column, at least four lines fit, the visible region starts at the top, the label is aligned top, and the scroll range matches the overflow. The second goes through two runs, each choosing a plain file and then a vCard. It records the chooser's folder each time (four in all, with the first away from the books folder), checks that the preselected first filter lists vCards, checks the default button after each step, and checks that the stored setting holds the folder.